The GTK back end only has owning holders for GObject references, GErrors and g_malloc'ed strings. Every other GLib value it takes, such as a GVariant reply from a D-Bus call, the GBytes behind an icon, or a WebKit user script, is freed by hand. That gets missed as soon as a path returns early. The holders also differ: the string holder cannot be moved, and the error holder cannot adopt an error someone else made. The back end should have one uniform way to own any such value, so that each one is released on every way out.

Today the header has three separate types. GObjectPtr holds one GObject reference. It has adopt and ref factories, a copy that takes its own g_object_ref, and a move. ErrorPtr only offers an out() for GError** parameters plus message(), and it has no way to take an error built with g_error_new_literal. CharPtr frees a string with g_free, but it cannot be copied or moved and gives only a const view. Everything else goes through raw pointers. In the D-Bus code, each g_dbus_connection_call_sync result is unref'd by hand, one of them after checks and a g_variant_get. pixbuf_from unrefs its GBytes by hand. on_refused_request builds a GError, finishes the request with it, then frees it.

The cause is that ownership was only ever written per type, so each new kind of value gets either a fresh class or a manual unref. I want one holder parameterised on the element type, its free function and, optionally, its ref function. I'd call it GlibPtr<T, Free, Ref>. I considered a std::unique_ptr with a custom deleter, but that cannot cover the reference-counted case where a copy should take its own reference. It would also leave GObjectPtr as a separate class, and unique_ptr gives a different interface from the one the callers already use. A template over function pointers as non-type parameters keeps the existing get(), adopt() and ref() spelling. It turns GObjectPtr into an alias with g_object_unref and g_object_ref, so its callers keep compiling unchanged. When Ref is omitted (nullptr), the copy constructor and ref() are constrained out, and the holder is move-only. That is right for g_free strings, strv vectors and errors.

ErrorPtr keeps message() on top of the holder, so it becomes a subclass that inherits the constructors. CharPtr, StrvPtr, VariantPtr and BytesPtr become aliases. I'm making the adopting constructor public and explicit, so a transfer-full call can be wrapped directly as VariantPtr const reply(...). I'm also giving every holder out(), which ErrorPtr had, and release() for handing a value to a callback that adopts it. release is [[nodiscard]] so the value can't be leaked silently.

There are edge cases. Ref(value) returns gpointer for g_object_ref, and the type's own pointer elsewhere, so ref() casts the result back to T*. A null input must not be passed to Ref at all. The copy constructor delegates to ref(other.value_), so copying an empty holder stays empty. The destructor skips Free on null, which matters for g_variant_unref and g_object_unref, which don't accept null. Assignment by value and swap covers both copy and move, and self-assignment is fine. out() assumes the holder is empty; I'll say so in its comment rather than free silently, since freeing there would hide misuse. CharPtr::get() now returns char* instead of char const*. Call sites should still compile, but they need a look.

Once the header is in place, the callers change. In the D-Bus code, both call_sync replies become VariantPtr, so the early return on no reply and the normal path both release. pixbuf_from returns GObjectPtr<GdkPixbuf> and holds its bytes in a BytesPtr. The user script gets an alias over webkit_user_script_unref. on_refused_request wraps its GError in ErrorPtr. Any other CharPtr or ErrorPtr users need checking against the new shapes.

A test should pin down the following. Copying a counted holder raises the refcount, and destroying it drops the count back. Moving leaves the source empty and frees nothing twice. ref(nullptr) and a default holder destroy without calling Free. release() hands over the pointer and leaves the holder empty. For uncounted aliases, the copy constructor is unavailable; a static_assert on std::is_copy_constructible covers that. ErrorPtr::message() returns "unknown error" when the holder is empty.